Meshes read through assimp arrive with their vertices split per face, so flattening them without --weld fails unless the user knows to pass it. The command line should weld by default for such formats, still allow forcing it on or off, and offer per-command help, a version flag and a way to fail on folded maps. It should also reject an output extension the command cannot write.

Today Options carries a plain bool weld. It defaults to false, and STL is always joined anyway. Formats read through assimp split vertices per face, so with the default every triangle is its own piece, and the flatten error only hints at --weld. A bool cannot tell "the user said nothing" apart from "the user said no". So I am turning it into a three-state Weld: by_format, on and off, with by_format as the default. read_mesh takes the Weld and joins on Weld::on, or on by_format when the format is MeshFormat::other. STL stays joined even with off, because its reader joins corners itself. The flatten hint's condition becomes weld != Weld::on. I prefer this to flipping the bool's default, because for OBJ/OFF/PLY keeping every file vertex is still the right default, and the user needs --no-weld to opt out.

The same parsing pass picks up several more options. It adds --version, plus has_command, so that "tessaplan --help" without a command can print the program help. It adds fail_on_fold, and a check in parse_options that the output extension is one the command writes. help_text moves to its own header and takes the Options. Tests should pin down --weld vs --no-weld vs no flag per format. Among them: STL under off stays joined, bare --help vs "flatten --help", and a wrong output extension raising a usage CliError.